The symbol picker's tests render the same dialog twice and assert on internals such as the window flag and the per-cell rectangle arithmetic, alongside what the user actually sees. That makes the suite slower and brittle against harmless layout refactors. I want one test that checks the visible result: a grey 356 × 440 picker, every cell showing a glyph, and only the current character in red.

Right now GreyPopupOfEightyCells builds a CSymbolDlg for the star, checks its size, asserts that Qt::Popup is set, pins CSymbolDlg::CellRect(0) and CellRect(79) to exact rectangles, and renders the dialog to sample a grey pixel at (5, 200). The next test builds the same dialog and renders it again just to count ink per cell. The rectangle and flag checks describe how the dialog is built rather than what it shows, and the red/yellow ink scan already proves that all 80 cells are laid out and drawn. This matches the wider cleanup, where other suites drop tests of dialog-unit scaling and file-dialog construction.

So I will delete the standalone test and fold its observable checks into the first block of TheCurrentCharacterAloneIsRedAndEveryCellShowsAGlyph. There I assert the 356 × 440 size, render once into shot, check that shot.pixel(5, 200), with alpha forced, equals qRgb(82, 82, 82), and pass that same image to InkPerCell. One render is enough for both checks. The comment should say that this block also covers the grey pop-up. I will not assert on CellRect or the window flags any more, and I will leave the rest of the test unchanged.